In the tutorial, once the cottage door is opened in the garden scene and the player goes in, the doorstep close-up draws no door that stands open the way the garden's does. The doorstep should show an open door with the same dark interior as the garden's open door, so that both views read as the same way into the house.

The shape table in Shapes() maps names to drawing functions, and the only door it offers is "door". Door draws a shut panel with a knob, inked in as an oval. Nothing can draw the swung-open state, so the doorstep close-up has no way to match the garden scene. I want a new shape named "open_door", placed beside Door. It keeps the inked frame filled with the door's colour c. Inside the frame it draws a dark opening in 0xFF1A120C, which should be the same dark the garden's open door uses. Along the left post it draws the door's edge, turned in against the post: a quadrilateral in kInk with a Dark(c) face inside it.

I am adding a new named shape rather than a flag on Door, because shapes are looked up by name from the map. The doorstep's content (probably data elsewhere) still needs to point at the new name. The test should pin down one thing: the colour drawn at the doorstep door's centre must be within 16 per channel of the colour the garden's open door shows at its centre.